The comments on the amount limits describe some ranges wrongly. They say a ledger line's check column allows negative values like amounts and payments, and they give a supplier's default ratio the same "above 0" floor as a ledger line's ratio. The comments should state the real minimums, since readers and validation code rely on them.

In the AmountLimit namespace, the comment on Amount groups the check column with amounts and payments as running from −9 999 999 999 to 9 999 999 999. The comment on Ratio says any percent ratio, ledger line or supplier default, is above 0 up to 100. Both comments get a lower bound wrong. The check column starts at 0, not at the negative limit. A supplier's default ratio may be 0, while a ledger line's ratio has to be above 0. The constants themselves are right, because they hold only the upper magnitude (Amount and Ratio). So I change only the comments and give each field its own floor. I do not add separate constants for the minimums. They are 0 or the negated constant, and the header already keeps explicit minimums like CarryMin only where the floor is irregular.

The validation code that reads these constants probably still needs a look, to make sure the check column rejects negatives and the supplier ratio accepts 0. A test should cover those edge values, together with a ledger ratio of 0 being rejected.